When one redaction batch produces more copies than the tray holds, the spit banner should still name every copy the batch made. If it names only the copies the tray keeps, a click on it reveals less than what exists and the count in the note is wrong. The banner should list all twenty-four copies in their order and say "Spat 24 copies into the tray".

In the spit zone, a finished batch leads to one notification whose entries are the new copies. The tray list is capped. In this fixture it already shows twenty entries before the batch runs. My guess is that the banner's entries are currently built from what the tray lists once the batch lands, so a batch bigger than the cap quietly drops the copies that were pushed out. The banner should be built from the batch's own outcomes, meaning each copied outcome's entryID in its original order, and not from the tray's list. Eviction only affects what the tray shows. The copies still exist on disk, and the tray has separate work to expire evicted copies when their retention ends.

I'll add a ZoneSpit test. It asserts that the tray starts with 20 entries, redacts 24 items that all copy, runs the scheduler once, and then checks three things. Exactly one notification is sent. It carries 24 entries whose ids match each outcome's entryID in order. The notch log says "Spat 24 copies into the tray". The spit code itself still needs a look to confirm where the list is trimmed.